When the desktop app starts with no display available, or when it cannot register with the session bus, it does not stop with a clear explanation. It should exit through the app's fatal-error path with a readable message. For a missing display, the message should name the DISPLAY value or say that it is unset.

Right now the run path sets the program and application names, creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, connects the startup and command-line handlers, and calls g_application_run. Nothing before that checks that GTK can open a display. Registration is left to happen implicitly inside g_application_run, and a failure there never reaches our own error reporting. I'll call gtk_init_check first. If it fails, I read DISPLAY with g_getenv and build a message that includes its value, or says "(DISPLAY is not set)". That distinguishes an unset variable from a display that is set but cannot be opened. Then I pass the message to fatal.

Next, I'll register explicitly with g_application_register after connecting the signals and before running. Registration is where a second launch finds the running instance, so a missing session bus should count as fatal. I use error->message when there is one and a fallback text when there isn't, and I clear the GError before calling fatal. A test should check both message texts and confirm that fatal is reached before g_application_run.